The signal-cancellation tests give the program up to 20 seconds to exit, and a run that ignores the signal must still be killed at that point. Today the helper can keep a test waiting even after the program has exited promptly, probably for the full 20 seconds. The test should finish as soon as the program exits, still report its real exit code, and keep the 20-second limit for stuck runs.

In CancelTest::interrupted, the bash script starts the binary in the background, polls until the work is under way, and sends the signal. It then launches a guard subshell that sleeps 20 seconds before sending KILL, waits on the program, and kills the guard. Killing the guard subshell probably does not kill the `sleep 20` inside it. That orphaned sleep still holds the script's stdout, which sb_.run reads, so the run likely blocks until the sleep ends. A clean cancellation then costs about 20 seconds. I want no background helper left holding that pipe.

So I poll in the foreground instead. Up to 200 times, 0.1 seconds apart, I read the State line from /proc/$pid/status and stop when it is empty or Z. Empty means the process is gone, perhaps already reaped by bash. Z means it has exited but `wait` has not collected it yet. After the loop I always send KILL and then `wait`. A KILL to a zombie or a missing pid changes nothing, so `wait` still returns the real status. Only a run that outlasts the polling window ends with the KILL status. The /proc dependence ties this to Linux. The existing assertions on the cancelled-run exit code and on out and err should keep passing, and the tests should now return quickly.